The interface language is worked out in two places that do not agree. The app's locale controller keeps its own copy of the "locale" settings key and its own way of reading MORVEK_LOCALE and the system locale. The command-line report command has its own copies of these too, and its own ordering of the candidates. If one side changes its key name or priority order, the other silently drifts. Both should share one source for the settings key, the environment and system readers, and the precedence rules, so they always pick the same language.

Right now the locale controller defines a file-local localeKey built from a "locale" string literal. It also holds the body of LocaleSources::system(), which reads the installer language through readInstallerLanguage, reads MORVEK_LOCALE, and calls QLocale::system(). It calls resolveLocale with four positional optionals: environment, installer, saved, system. Inside, these are reordered to environment, saved, installer, system. That mismatch between the parameter order and the priority order is easy to get wrong at a call site. The report command keeps its own environmentValue helper and a literal "locale" key, and calls firstRecognisedLocale directly with its own list, which also includes the command-line choice.

My plan is to move LocaleSources into the locale library so the report command can use LocaleSources::system() as well. I'll put the shared key names, locale and themeMode, in a settings keys header, and switch resolveLocale to take a struct of named candidates. The struct also carries an argument slot, so the command line's explicit choice fits the same precedence: argument, environment, saved, installer, system, falling back to en. Named designated fields are better than adding a fifth positional optional, because each call site then says what each value is. The report command leaves installer unset and the controller leaves argument unset.

The theme controller needs the same key switch. A localeFromCode helper can replace the duplicated lookup loops in the locale parser and the frame. Behaviour in the controller should not change: installer is still only consulted when nothing is saved, and the resolved code is still written on first start. Tests should pin down the precedence order across all five fields, including that argument beats environment. They should also check that an unrecognised value falls through to the next candidate, and that the report command still parses "russian"-style names the same way as the app.